When the host dials a peer, it tries every address it knows for that peer, however many there are. A peer, or a record about it, that lists dozens of addresses makes one dial fan out into dozens of attempts. Relayed addresses, which are the only way to reach a peer behind a NAT, can be pushed far back behind direct addresses that go nowhere.

A dial should try a bounded number of direct and of relayed addresses. Both limits should be configurable in the host options.

When the peer is one we are likely to hole punch with next, its direct dials should be made in a way that leaves the transport ready for the punch.

Right now `DialPeer` builds the `dialable` list, orders it with `RankDialAddrs`, and then races attempts through every entry. Each attempt calls `DialAddr`. `DialAddr` picks a simultaneous dial, a fresh-port dial or a plain `Dial` on the transport. Nothing limits how long `dialable` can get, so the size of a peer's address list sets how many connects we start. The plain `Dial` is also unaware of whether a hole punch with this peer is likely soon.

For the limit, I'll add `CapDialAddrs`, which runs on the ranked list. It keeps the first `maxDirect` direct addresses and the first `maxRelayed` relayed ones, telling them apart with `core::IsRelayAddr`. It works as one `erase_if` pass with two counters. Because the list is already ranked, "first" means best, and each class keeps its own relative order. I prefer this to one overall cap. With a single cap, direct addresses ranked ahead would crowd out the relayed ones, and for a NATed peer those are exactly the ones that work. The two limits come from `opts_.maxDirectDialAddrs` and `opts_.maxRelayDialAddrs`; their defaults are declared with `Options`. With a limit of zero, that whole class is dropped, because `++count > 0` is true for the first entry. An empty result can still happen here, since we return early only when `dialable` is empty before capping, and if both caps are zero the race simply has nothing to try. That edge deserves a glance.

For the punch, I compute a `mayPunch` flag before capping, so a relay address that the cap removes still counts. The flag is true if any dialable address is relayed, or if we already hold a connection to the peer that is open and whose remote address is relayed. Either one means the peer is reached through a relay, and DCUtR is likely to follow. The flag goes into every spawned attempt and on to `DialAddr`, which gets a new trailing parameter. The parameter defaults to false in the header, so existing callers keep their behaviour. In `DialAddr` the simultaneous and fresh-port branches still come first, and `mayPunch` only picks `DialMayPunch` over `Dial`. Every transport therefore needs `DialMayPunch`, probably defaulting to `Dial`. In TCP it probably keeps the abandoned-dial bookkeeping that the punch will need, and that table now has its own cap on leftovers.

The coroutine lambda takes `mayPunch` by value like its other arguments, not by capture. Its frame outlives the loop iteration, so a capture would not be safe to rely on.

Tests should check several things:
- `CapDialAddrs` on a mixed ranked list keeps the right count of each kind, in order.
- A caps of zero drop their class.
- A peer with many direct addresses and one relay address still gets its relay address dialed.
- `DialPeer` passes `mayPunch` when there is a relay address, or when an existing relayed connection is open, and does not pass it otherwise.